An older release's journal recorded mbox messages by byte offset. A mail client may then rewrite the mbox, for example by deleting a message, which moves every later message. Resuming the import from that journal re-imports messages that are already in the store. Messages recorded as done by an earlier release should still be recognised after such a rewrite, matched by their bytes, so only truly new messages are imported.

Today Find falls back to LegacyJournalKey(path, offset) for an item with no current-format record. A rewritten mbox puts different messages at the old offsets, so that lookup fails or hits the wrong record. The offset is not a reliable key, but a legacy record's size and content hash are. So when the journal opens, I tally the completed legacy mbox records per (path, size, hash), leaving out skips, maildir keys and keys ending in "\t-1". Then I let the importer claim one from that tally. The tally is a count, not a set, because a file can hold identical messages, and each record should cover only one of them. The header needs HasLegacyMbox, ClaimLegacyMbox and a map keyed by a tuple, guarded by mu_ like entries_. That is why the header gains the tuple include.

In the importer, any mbox item with no record or only a legacy record, from a path the tally knows, has to be read again and claimed by its bytes instead of trusted by offset. A successful claim counts as done in an earlier run. The test rewrites an mbox after deleting its first message and expects exactly 2 journal-done messages and no new links.